When a search is given up part-way, because its thread's slice ran out or the user stopped it, the engine's working memory is never freed. A pattern that grows a deep backtracking stack on the interpreter therefore leaks that stack on every abandoned search, and memory climbs page after page. Searches that are given up should leave nothing allocated behind, whichever engine they ran on.

Today every search that can be stopped allocates through one shared general context from EngineStop::allocator(). Allocation holds the stop signal off. A free that happens while the call is in the engine goes onto m_deferred, and afterCall() frees those blocks once the call returns or is jumped out of. That handles blocks the engine had already let go of. It does nothing for what the interpreter still holds when the jump lands: its heap of backtracking frames, the match data and the match context. After the jump, PcreSearch::matchAt only sets m_data to nullptr for the interpreter, so all of this is simply dropped. The match data cannot be freed through PCRE2 because it may point at memory half handed over, and a global deferred list cannot tell which live blocks belonged to the abandoned call.

So I want each stoppable search to own its allocator, an EngineMemory built on its EngineStop, that records every block it hands out. On give-up, releaseAll() frees them all at once. m_data and m_context are then cleared whatever the engine, so nothing frees them a second time. HeldOff moves into EngineStop so the new allocator can hold the signal off, and inEngine() is exposed, probably so frees during a call can still wait. The static allocator, the deferred list and afterCall go away. The test should run many given-up interpreter searches with deep backtracking. A possessive repeated group keeps the pattern off the JIT. The stop should land past twice the slice, so both the caller's call and the one that goes on elsewhere are ended. The test then checks that heap use in mallinfo2 grows by less than 32 MiB, leaving slack for a search still letting go.